Every piece of code that reads a checklist document walks its linked rings by hand: it starts at the sentinel's next, stops on the end test and steps through next. This happens in the document's own lookups, the consistency checks, the test helper that describes a document, and the Qt screen. The loops are repetitive and easy to get subtly wrong. I want checklists, their items and the hot-button slots to be walkable with ordinary range-for loops, in const and non-const form, with a cheap item count. The tests should prove that these ranges visit exactly what the rings link, in order, including when a ring is empty.

Today ChecklistAt, IndexOfChecklist, ChecklistCount, SlotAt, SlotIndex and SlotFor each run their own pointer loop from the sentinel's next until they reach the sentinel. CheckDocument, CompareDocuments, Describe and the dialog filler repeat the same pattern with IsEnd. CompareDocuments is the most awkward of these. It walks two pairs of rings in lockstep and only finds out afterwards, through IsEnd, whether the counts differed. I am moving all of these onto ranges: Checklists() and HotButtons() on the document, Items() on a checklist, and ItemCount() for the count. Once ChecklistCount is just Checklists().size() and ChecklistAt is a range-for that counts down, the ranges are what every other answer rests on, so the tests have to hold them to the rings directly.

The only existing cross-check is the loop at the end of the Operation test. It checks that IndexOfChecklist(ChecklistAt(i)) gives back i and that ChecklistAt(count) is null. After the rewrite both functions walk the same range, so that round trip could pass even if the range skipped an element. I need a reference that does not use the range. Following the prev links from the sentinel and then reversing gives one. It walks the opposite direction from the iterators, so a range that does not follow next faithfully will disagree with it. This also leans on RingsAreSound, which the Operation test already checks first. That check should mean next and prev agree, so any mismatch points at the range and not at the ring.

I'll write one helper, ExpectRangesFollowTheRings, and call it from every Operation row in place of the old loop. It compares the collected element addresses from the mutable and const Checklists() against the backward walk. It checks size() and empty(), ChecklistCount, and ChecklistAt and IndexOfChecklist at every position, plus ChecklistAt one past the end. Then, for each checklist, it does the same for Items() in both constnesses, along with ItemCount and empty(). For the slots, it compares both HotButtons() forms, then SlotAt and SlotIndex for every index below slotCount. I use slots.at(i) so that a ring holding fewer slots than slotCount fails the test with an exception rather than reading out of bounds. A small Walk template collects addresses through any range. That keeps the comparisons as vector equality, which reports the whole order when it fails.

Empty rings are the edge case most likely to break an iterator, so they get their own test. A fresh document has no checklists. Its Checklists() must be empty, begin must equal end, and the const size must be zero. A checklist from CreateChecklist that is not yet linked must report ItemCount zero and an empty const Items(). I'll then link that checklist, append one item and unlink it again through Checklist::UnlinkItem. That checks that a ring emptied after use walks nothing as well, not just a ring that was never filled. Running the helper at both points also covers the all-empty case for the document-level checks.

Besides the document's own functions, the callers need converting. Describe can drop the comparison of each item with items.next that decides between a space and a bar; it just swaps a separator after the first item. CompareDocuments should compare counts up front and then advance the second document's iterators alongside the first's range. The dialog filler and CheckDocument become plain range-for loops. Any other hand-written ring walks in the project probably deserve the same treatment, but they still need a look.

The tests need algorithm, type_traits, utility and vector. These cover std::reverse, std::remove_cvref_t to get the element type in Walk, std::as_const to reach the const overloads, and vector for the collected sequences.